The iTunes import test for a big album only works while the per-album song limit is below the 700 songs it writes. Once the limit is raised or tuned, the album never fills, no "Max Songs per Album" errors appear, and the test fails or checks nothing. I want it to hit the album limit whatever that limit is. It should also show that songs already in the library, but not in the collection, take up album places during an import.

Today the test writes 700 files under Big/Album plus one other song, fills the attribute list to one short of MaxAttributes, and imports. It expects 700 - (MaxSongsPerAlbum - 1) errors, the first being "Error: Max Songs per Album: Big Album". It expects SongCount to equal MaxSongsPerAlbum, and the comment says "399 of the album and the other song". All of this holds only while MaxSongsPerAlbum is comfortably below 700. The sibling store and file tests are moving from literal 400 and 29 to MaxSongsPerAlbum and MaxAlbumsPerArtist, so the limit is probably going to change. I could write MaxSongsPerAlbum + 300 files instead, but that makes the fixture's size depend on the limit and slows the test as the limit grows.

Instead, after Begin I store MaxSongsPerAlbum - 400 songs straight into Big/Album through StoreSong, with paths the collection doesn't list, and assert SaveSongs succeeds. The album then has exactly 400 places left, as before. The import still stops one short of the limit, so the error count becomes 700 - (MaxSongsPerAlbum - 1 - before). The final SongCount is before + 399 + the other song, which is still MaxSongsPerAlbum. The check also survives Reload. The songs reference is now taken earlier and reused. The attribute-limit message check is unchanged. The test should pin down that stored songs the collection doesn't list still count against the album's places.